In this paper test file, the shared editor key constant has the generic name `kKey`. Once other key fixtures, such as ones for other paper sets, are wanted in this file, that name is ambiguous. It should say which papers it covers, so readers and future fixtures don't confuse them.

The file defines one constant, `kKey`. Per its comment, it describes A4 and B4: A4 with four base input areas, the fourth without an index, and B4 without a first one, plus two more base input areas for every paper. `PaperTest::SetUp` passes it to `test::ShipEditorKey`. The name says nothing about which papers it holds. That is fine while it is the only key, but it will read badly next to any second fixture. So I'm renaming it after its contents, A4 and B4. I'm not leaving the generic name in place and giving only new keys descriptive names, because then the defaults would be uneven.

This is a pure rename. The key's contents, and therefore the behaviour of every test using this fixture, stay the same. Each reference has to be updated: the definition and the `SetUp` call, plus any other uses in the file, which I still need to check for. No new test is needed; the existing `PaperTest` cases must compile and pass unchanged.